When a simulated device with fault injection is shut down, its faults can still fire, for example a replug, while the host's device layer is being torn down. This races with teardown. Faults should end first, with the device left plugged in and answering. The counts of faults injected must stay readable afterwards.

Today plugged_kestone holds a fault_injector in `faults`, which only the owner's thread replaces. That injector keeps acting on its own schedule until it is taken away. Nothing ends it before device_session's destructor or run_record's handler shutdown brings the device layer down, so a replug can probably meet that teardown. If I just dropped the injector through take_faults, the counts would be lost: faults_injected() returns all zeros when `faults` is null, and the record run probably reports those counts after shutdown.

So I am adding a stop_faults() that takes the injector and copies its injected() counts into a new member, injected_before. faults_injected() then falls back to that copy instead of zeros. Stopping does not unplug, so the device keeps answering. I will call stop_faults from run_record before handler->shutdown() and from ~device_session before the handle is closed. A second call is harmless, because the null check on the taken injector skips the copy. A test should check that faults_injected() still shows the earlier counts after stopping.